Today a command's JSON arguments have to arrive as one whole string before they are read. A call carrying a large byte array, such as a PDF, is held in full as text and then again as parsed bytes, and nothing bounds how long a text or array argument may be. The shell should be able to hand a command its arguments as they arrive, piece by piece, with the same answers and error sentences as for a whole text. There should be clear caps on text and array sizes. A command body that throws should still get a proper answer in that command's error shape.

Right now `read_arguments` takes the whole JSON text as a `std::string_view`, and `Dispatcher::invoke_handler` takes the arguments as a `std::string`. So whoever calls the dispatcher must first collect the entire body. For commands like `save_fixture_card_pdf`, where `pdf` is a byte array, that means a text several times the size of the bytes sits in memory alongside the vector it becomes. Nothing in the spec types says how long an argument may be, so a hostile or broken caller can make us hold arbitrarily much.

I want a reader that consumes the text in pieces and keeps only what it needs. I'll add an `ArgumentReader` built from a `CommandSpec`, with `feed` for each piece and `finish` for the result. Its state lives behind a `unique_ptr` so the header does not expose the parser. `feed` returns false as soon as the text can no longer be a JSON object, which lets the caller stop pulling. On top of it I'll define `ArgumentSource`, a function that fills a buffer and returns a count, zero at the end, or an error sentence. I'll add overloads of `read_arguments` and `invoke_handler` that take that source. That way a task-run command reads its arguments from the source on its own thread instead of having them gathered on the loop. I'll keep the whole-text overloads so existing callers and tests still work, probably by feeding the text as one piece.

I could instead stream only the byte arrays and keep building a full document for everything else. But a single incremental reader gives one code path with one set of error sentences. The whole-text path then behaves the same by construction. The caps belong in the data. `max_text_argument` is one mebibyte for text arguments. `ArgumentSpec::max_items` on byte arrays lets the reader keep at most that many items and one more. The command still sees that the input was too long and can word its own refusal, without the reader holding the rest.

The edge cases need care because a streaming reader sees them late. An empty text still counts as an object with no members, but whitespace alone, a JSON string, trailing garbage after the object, and two objects in a row are all refused as "needs its arguments as a JSON object". Trailing whitespace is fine. A text that breaks partway must be refused as broken, even if an earlier member already had the wrong type, so type errors have to wait until the end. Byte items must be plain integers from 0 to 255: no `-0`, no exponent, no value past 64 bits, no nested objects or booleans. Same-named keys inside nested objects are not arguments, and names like `pdfs` are not `pdf`. A listed argument given twice must be refused, so the reader has to track which arguments it has seen. Escapes, including surrogate pairs split across pieces, must decode the same way.

Separately, a command body that throws currently has no defined answer shape. I'll add `ErrorForm` to `CommandSpec`, defaulting to `sentence`, with `user_error` for the three-part title, message and details error. `unexpected_failure` then builds the answer in the right form from the exception text. Which commands use `user_error` still needs a look at the command table.

Tests should check the new refusal cases against the exact sentences, including the one for a duplicate argument. They should also check that every sample text, valid or broken, gives the same result whether it is read at once or in pieces of every size. Beyond that, tests should cover a source that reports an error, and running through the dispatcher on a thread pool.